The declarations in this header for the system component and system product records are wrapped by hand, and they do not match how the formatter wraps the rest of the tree. Several prototypes are split across two lines even though they fit on one. Others break at a different argument than the formatter would choose. As a result, any formatting pass over the header produces noise. I want the header to come out exactly as the project's formatter writes it, with no change to any declaration's meaning, so that later edits show only real differences.

Today the header declares `system_component_equal`, `system_component_widths`, `system_component_header_write` and `system_product_write` with hand-chosen line breaks. `system_component_equal` and `system_component_header_write` fit within the column limit on a single line, but they are still split after an early parameter. `system_component_widths` and `system_product_write` need two lines, but they break earlier than a fill-to-the-limit layout would. `system_component_write` already wraps the way the formatter wants, so it stays as it is. The cause is only that these lines were written by hand, not by the tool. Nothing about the types, names or parameter order is wrong.

I am not hand-tuning the breaks again, because that is what led to the drift. I am taking the formatter's output as it stands. The same pass touches several neighbours. It regroups the `runtime/values.h` include into sorted order in two source files. It rejoins `system_component_set_total_disks` and rewraps `system_component_write` in the implementation, and realigns a ternary continuation. It expands the one-line body of `system_product_volume`. In the printer header it goes the other way and wraps the `*_write` prototypes that run past the limit. Since whole files are reflowed, I have to be careful to accept only whitespace and include order, and no token changes. The include reorder is the one spot where order could matter. It probably does not here, but it needs a look.

There is no behaviour to test. The checks that matter are that the project still builds cleanly and that a dry run of the formatter over these files reports no further changes. Any existing tests of the component and product writers should pass unchanged.